Every receive event on the POSIX serial port copies its bytes twice. The port reads into a buffer on the stack, then appends that buffer to its input queue. That queue only frees its front when a reader drains it completely, so a reader that always leaves a few bytes behind makes it grow without limit. This is the hottest path of a transfer. I want received bytes to land in the queue directly, with no stack buffer and no extra copy. Storage should stay bounded by what is actually queued, and delivery order, the receive callback, the quiet clock and loss handling must not change.

Today `ReadInput` declares `buf[kReadChunk]` on the stack and loops on `::read` into it. Each successful read appends to `in_` with `insert`. The loop continues only when a read fills the whole buffer or is interrupted, since a short read means the device is drained. `in_` holds the queue from `in_pos_` to its end. `ReceiveBytes` advances `in_pos_` and clears the vector only when `in_pos_` reaches `in_.size()`. `ReceiveAll`, `OpenPort` and `CloseDevice` also clear it.

The costs are the stack chunk, the second copy through `insert`, and a reclaim rule that only works on a full drain. If the consumer takes less than is queued, the dead prefix before `in_pos_` is never reused, and the vector keeps growing behind it. I want the read to target the queue's own storage. The stack buffer stays small elsewhere too: the receive chunk in the protocol code drops to 512 for the same reason.

So I split the vector's size from the queue's extent by adding `in_end_`. `in_` becomes storage, and the bytes from `in_pos_` to `in_end_` are the queue. Before each read, a helper makes room. If `in_pos_` is nonzero, it memmoves the queued bytes to the front and rebases both indices. Then, if fewer than `kReadChunk` bytes are free behind `in_end_`, it resizes to `in_end_ + kReadChunk`. It returns whatever is free, which may be more than a chunk once the storage has grown.

I prefer this over two alternatives. A ring buffer would split reads and `memcpy`s at the wrap. Keeping `insert` with a periodic erase of the prefix would keep the extra copy. The memmove only moves what is still queued, and that is usually little. The short-read test now compares `n` against the room the helper gave, not against a fixed chunk size.

Some edge cases need care. `before` and `queued` must be measured as `in_end_ - in_pos_`. Compaction preserves that difference, so the "received something new" check and the `OnRxChar` call still work. Every reset becomes `in_pos_ = in_end_ = 0` instead of clearing the vector, so storage is kept across reopen. That is intended: capacity grown once is reused. `ReceiveBytes` still returns early when nothing is queued, because an unused vector may have no storage behind `data()`. The memmove runs only when `in_pos_ > 0`, which implies storage exists. Resize zero-fills new bytes, but that happens only when the storage grows. The header needs `in_end_`, the helper's declaration, and an updated comment on `in_`. I also mark `Queue` `STB_HOT` while I'm here, since it sits on the send path.

A test should feed several reads and consume them partially each time. It should check that the bytes come out in order and that the storage does not grow past the queued amount plus one chunk. It should also cover a read that exactly fills the room, where the loop must read again rather than stop. `ReceiveAll` after a partial `ReceiveBytes` should return exactly the remainder. After close and reopen, the queue should be empty. Finally, bytes that arrive in the same event as a loss should still reach `OnRxChar` before `Lost`.